The clock abstraction only reports wall-clock time in whole seconds, so nothing can stamp an event with millisecond wall time. Timestamps need to carry milliseconds. Both the real clock and the test fake clock should provide this, and the fake clock should keep full precision so tests stay deterministic.

Today `Clock` offers `NowUnix()` in whole seconds and `NowMonotonicMs()` from an arbitrary origin. Neither gives sub-second wall time. `FakeClock` already stores `unixMs_` internally and truncates it to seconds in `NowUnix()`, so the precision is there but can't be reached. I'll add a virtual `NowUnixMs()` to the base class. Its default is `NowUnix() * 1000`, so any other Clock implementation keeps compiling and gives whole seconds, which the comment says outright. I'm not making it pure virtual because that would force every subclass to change at once.

`FakeClock` overrides it to return `unixMs_` under the same lock as `NowUnix()`. `RealClock` overrides it with `system_clock` cast to milliseconds. A test should pin down that after the fake clock advances by a sub-second amount, `NowUnixMs()` reflects the exact milliseconds while `NowUnix()` stays truncated to seconds.